The SVG metadata object reports nothing about the style sheets a document links through its xml-stylesheet processing instructions. Callers that want to offer or switch between a design's colour schemes have to parse the document a second time to learn which sheets exist, what they are titled and which one is the default. This should come from the metadata itself. It should also work for files that have no lumo metadata block, since the sheets sit outside that block. Two metadata objects whose documents link different sheets should not compare equal.

Today `LMSVGMetaDataImpl::read` first looks up the template element through `firstTemplateElement`. If that comes back null, it returns early and leaves every field at its default. Everything it stores comes from inside that block. `operator==` compares the file info, the locked flag, the DPI, the calendarium data, the products, the images, the rotations, the design element data, the page type and the duplicate flag. No field holds anything from outside the block.

The xml-stylesheet instructions stand before the document element, not inside the metadata block. If I read them after the template check, a file without a block would report no sheets. That is wrong, because such a file can still link sheets. So the sheets have to be read at the very top of `read`, before the early return. I want a comment there saying why the order matters, so nobody later moves the line below the check.

I will not parse the processing instructions by hand in this class. I will keep an `LMCssSheetTitleIdMap` member, filled by `LMCssSheetTitleIdMap::fromDocument(theDocument)`. That map already knows how to turn the instructions into titles, ids and a default title. `LMSVGMetaData` only needs to expose it as a const reference through a new `cssSheets()` accessor next to `fileInfo()`, plus the include in the public header. The impl's doc comment on `read` should now mention the sheets as well. The member also has to go into `operator==`. Otherwise two files that differ only in their sheets would compare equal, and callers that cache on equality would miss a scheme change. I will put it right after `myFileInfo` and rewrap the long condition.

Some edge cases need care. A document with no instructions should give an empty map, so a default-constructed metadata object reports `cssSheets().isEmpty()`. A sheet without a title should probably get one from its href's file name, with the id being that name plus ".css". I should confirm in the map's code how it handles an `alternate='yes'` entry coming before a preferred one. The default should be the non-alternate sheet even when it is listed second. For a file without a block, the "no <metadata> element found" warning is still expected, but the sheets must be filled in anyway.

The tests should cover several cases: no sheets, one titled sheet, an alternate sheet before a preferred one, and sheets in a document with no block. Each case should check the titles, the default title, and that the id of the first title is that title plus ".css". Each should also check equality against the plain document without sheets. That comparison should be equal only when there are no sheets and no warning.